The chooser's software-function rows need working browse buttons. Rows 0 to 2 should open the open-file dialog, each with its own filter, default extension, file-name pattern and starting folder: sounds in the Windows media folder, programs in Program Files, any file on D:. Row 3 should open a folder browser. Separately, clicking one of the four modifier boxes on the key-combination tab should set the modifier state directly.

Today the model takes the key-combination modifiers only through OnCapturedKey, which toggles a box on presses of modifier keys. Nothing applies a click on a box as a plain set of the four states, so I am adding a method that assigns ctrl_, alt_, shift_ and win_ together. For the browse buttons, the per-row settings are pure data. I will put them in a constexpr array of three specs in the model header, one per file row, plus a constant for the folder row. That keeps the dialog code a lookup instead of a switch, and the values can be tested.

Each filter is written with "|" separators and ends in "||", which reads well in source. The open-file dialog wants NUL-separated pairs ending in a double NUL, so a small function copies the string and turns every "|" into a NUL. A u16string_view literal cannot hold embedded NULs comfortably anyway. The tricky part is length: the converted string must keep its trailing NULs. The test should build the expected value with an explicit length, 15 for the exe filter, so the final double NUL is compared too. It should also pin one initial folder. While I'm here, the digit-widening helper elsewhere can use Ascii16 from platform/Text.h.